In the dialog layout test for the inline table, pressing Defaults is checked only through the progress messages it reports. Nothing confirms what Defaults does to each staff's row. When neither staff plays in the measures before the selection, both should end up marked as destinations and no longer as sources, and the test should catch it if they don't.

Today InlineTableHasOneColumnPerRow selects staves 1–2 over measures 2–3 and clicks DefaultBtnClick. It then asserts only the two transcript lines, which show progress beginning over measures 1–4 with 2 steps and ending after 2 of 2. That proves Defaults read one measure per staff, but not the outcome. If the defaults logic left a source box ticked, the test would still pass. Neither staff plays in the measure read, so each staff's row should end with its source box cleared and the box beside it, the destination, checked.

I'll loop over the two source cells, which are probably indices 7 and 18 in the cells vector the test already builds, and read each one and its right-hand neighbour as TdxfCheckBox. Comparing a std::array of the pair's Checked() states against {false, true} keeps each staff to one assertion, and a failure prints both states. That needs <array> included. A failed dynamic_cast would give a null pointer, so the indices must really be the source and destination check boxes of each row. I still need to confirm that against how the table is laid out.